In the dark scheme, the open list of a settings drop-down still shows some light, application-default colours. The items look like menu items and take the app's menu palette for any colour the list does not set itself. The whole open list should follow the page's scheme.

Today showPopup hands the combo box's palette to the popup window and to the view, then opens the list. That was meant to fix a window that does not inherit its parent's palette. But the items are drawn like menu items, and for any role the palette has not set explicitly, they fall back to the application's menu palette. A palette copied from the page only marks a few roles as set, so the rest still come through light. Setting it on the viewport too would not help by itself.

My fix is to build a palette where every role in the Active, Inactive and Disabled groups is set explicitly from the combo box's palette. I then apply it to the popup window, the view and the viewport each time the list opens, so a scheme switch takes effect on the next open. A test should open the list in the dark scheme and check the item colours match the page's. The nearby test tolerances in other files probably need a look under the platform as well.